Retention pruning of old backups deletes the wrong files in two situations. When a backup folder is shared with another agent (another machine, or another application folder) that backs up an account set of the same name, our pruning counts and deletes that agent's archives as if they were ours. And when some file in the folder carries a stamp later than now, because the clock once ran ahead or the file was copied in, it sits among the "newest" and can push this run's freshly verified backup out of the kept set. Pruning should touch only our own archives. It should never delete this run's verified backup, and it should leave future-stamped files alone. Every file it skips should be reported in the run log.

Today PruneSide lists the series in a folder sorted oldest first and hands the whole list to DeleteOldest. DeleteOldest deletes everything beyond the `keep` newest. Nothing separates our archives from anyone else's, and the ordering trusts the stamp in the name. The promise in the header, that the newest good backup is never deleted, only holds while no other file carries a later stamp. A copied-in file stamped next year, or a few from a clock that ran ahead, take the kept places, and this run's verified backup becomes surplus. In a shared folder, a same-named series from another agent adds to the count and gets deleted along with ours.

The fix is to have the caller say what pruning may touch, instead of teaching retention about records. I'll pass a rules struct per side. It carries a predicate saying whether a name is ours, the set of this run's verified names, the current stamp, and a callback for each deletion. The distribution code owns the own-archive table, so it builds the predicate and uses the callback to forget rows. Retention stays a plain file operation and the tests can supply an all-own rule. Local and remote need separate rules, because the verified set and the ownership table differ per side. So PruneLocalAndRemote takes two rules, and PruneLocal takes one.

Inside PruneSide I'll sort each listed file into one of four buckets. A file in the verified set is counted but never a candidate. A file stamped later than `nowStamp` is logged by path and skipped. That check applies only when `nowStamp` is non-empty, and the plain string comparison works because stamps are fixed-width digits. A file not accepted by `isOwn` counts as foreign, and an empty `isOwn` makes every file foreign. That is deliberate: if ownership can't be read, nothing should be deleted. Everything else is a candidate. The foreign files get one summary line with the folder, the count and the mask, not one line each. The room left for candidates is `keep` minus the verified count, clamped at zero. That puts this run's verified backups first among the kept, whatever their stamps. The order of checks matters: a verified backup must never be reported as future or foreign.

DeleteOldest now takes a `size_t` keep, since the caller does the conversion and the subtraction. After each successful delete it calls `rules.deleted` with the bare name, so the ownership table doesn't keep rows for files that are gone. A failed delete still stops the loop and logs the reason. The line prefixes were loose `const char*` pairs, and now there's a third, the side name, so I'll group them in a small constexpr struct per side. The side name starts both new log lines, which need new message constants in the messages header. I need `<string>` for `std::to_string`.

Callers must change as well: the distribution's PruneEach builds the rules, and the existing tests need an all-own helper. The test's Stamped helper should produce real stamps through the same formatting as production, so future-stamp comparisons behave realistically. Whether every other caller of PruneLocal still compiles needs a look.

Tests should pin down several cases. Foreign files survive and get counted in one line. A future-stamped file survives, is named in the log, and doesn't push the verified backup out. A verified backup is kept even when it is older than other own files, and it uses up one of the `keep` places. Rules with no ownership predicate delete nothing. The deleted callback fires once per removed file with the name only.